When the user cancels the file chooser during an export, the export should quietly do nothing. It should write no file and show no success or error message, whether the export is CSV or HTML. Today this behaviour is not pinned down, so a cancelled save could wrongly report success or failure.

The export path asks the file-dialog stub for a target path and then writes the list. The existing test for unwritable files and failed queries shows that failures go through the recorder as visible messages. A cancelled dialog returns an empty QString. Unless the export code checks for that and returns early, it would probably try to open an empty path and report an error, or even report a write. That return still needs a look in both the CSV and HTML branches. Putting the check at the point where the path comes back means the rest of the export never sees an empty path, instead of each writer handling it on its own.

The test inserts one invoice so the query has data, then calls RunExport with an empty path for both html false and html true. It then checks that fileDialogs() logged exactly two requests, which proves the dialog was really shown each time, and that recorder().texts() stays empty, which proves nothing was reported.